The game form plays its music loop and handles its buttons, but its four timers and the touch/mouse-move reactions on the moving squares and the round shape are never hooked up. The movers don't react, there is no periodic game check, and the clock, status line and shop offers never update. These behaviours need to be connected on the form so the game actually runs.

Right now the form declaration only carries the button handlers, Relaunch, and the MediaPlayer notify handlers. WireHandlers sets OnNotify on the three sound channels and nothing more. The nine shapes (Zvierkant1, zvierkant2–4, Rvierkant1, rvierkant2–4, zround1) and the four timers have no callbacks, so the game loop never ticks. I'm adding declarations for the nine mouse-move handlers and for Timer1Timer through Timer4Timer, grouped by role. Timer2 drives the movers, Timer3 is the check tick, and Timer1 and Timer4 handle the clock, status line and shop offers. I'm also adding private helpers for showing score and lives, money, and the mover stage, so the tick code doesn't repeat the display updates.

For wiring, I could write nine nearly identical lambdas, but a separate WireTouches with a table of shape/member-pointer pairs keeps the mapping readable. It also makes a wrong pairing obvious. WireHandlers then calls WireTouches and sets each timer's OnTimer. Timer3Timer goes in its own file, and for now it just calls ShowMoverStage, with the end-of-game tests still to come. The mixed capitalisation of the handler names is odd, but it follows the shape names exactly. A test should check that each shape's OnMouseMove reaches its own handler, and that each timer fires its matching method.